The Interlacing list on the Advanced panel is wired by hand in five places: its captions when it is built, its value when settings are shown and read back, its captions again on a language change, and its enabled state. The option's declaration already carries the captions, the getter and the setter, so these copies can drift apart. The rule for when the list is in force also lives away from the option. The list should be driven by that declaration: captions, value and enabled state, with the widget name, its place in the group box and its behaviour unchanged.

Today `TAdvancedPanel` builds `cbInterlacing` with `NewCombo` and fills it from `InterlacingItems(strings)`. `ShowSettings` sets its index straight from `a.Interlacing`. `ReadSettings` writes back `std::max(0, currentIndex())`. `SetLang` refills it through `FillCombo`, and `ApplyStates` enables it from `on.cbInterlacing`. That flag is computed in `SetAdvancedStates` as audio-enabled and not sound-only. `InterlacingOption` already declares the same value through `Get`/`Set`, so each of these sites repeats what the declaration knows. The audio panel's `cbLoudness` has the same problem, which argues for one mechanism shared by the panels.

I put that mechanism in `TSettingsPanel`. `AddDeclared` takes the control name, finds the option through `OptionOfControl`, creates the combo under that object name in a given parent, fills it from the option's captions and records the pair. Four companions do the remaining work over the recorded pairs: `ShowDeclared`, `ReadDeclared` (keeping the `std::max(0, …)` clamp), `SetDeclaredLang` and `ApplyDeclaredStates`. The enabled rule moves into `InterlacingOption.Enabled`, and `SetAdvancedStates` reads it from there. I keep `ad.cbInterlacing` rather than drop it, since other code may still read that state. Here the combo lives in the `gbInterlacing` group box, whose title serves as its caption, so I pass that box as parent and no label pointer.

Since the panel's own `ShowSettings`, `ReadSettings`, `SetLang` and `ApplyStates` no longer touch `cbInterlacing`, whoever drives the panels must call the declared counterparts alongside them. I still need to check that caller. The enabled state needs a look too: `ApplyDeclaredStates` takes the settings, not the control-state struct, so it must be called with current settings. The captions from `OptionCaptions(InterlacingOption, …)` must match `InterlacingItems` in count and order, or stored indices will shift. If `InterlacingItems` ends up unused, it can go. The object name stays "cbInterlacing", so lookups by name and styling keep working. The tab order also stays, because the widget is still created at the same point in the constructor.

A test should round-trip every interlacing index through show and read. It should check that a negative index reads back as 0 and that a sound-only format disables the list. It should also check that a language switch keeps the selection and replaces the captions.